The soak test assumes every build is the full edition. It sets the "algorithm" parameter directly, treats indices 0 and 2 as Hall and Plate when it holds an infinite decay, and prints seconds for exactly four algorithms. An edition with no algorithm choice, or with a different set of algorithms, cannot run it properly. The soak should run in every edition. It should switch algorithms only where the edition offers a choice. It should hold the tail with an algorithm that really decays forever, or with the edition's one algorithm when none does, and it should report whatever algorithms the edition has.

Right now `Soak::switchTo` calls `ParameterAutomation::choose (processor, "algorithm", number)` and records the number as the playing algorithm. `checkHeldInfiniteDecayStaysBounded` picks `0` or `2` at random, on the belief that those are Hall and Plate, sets "decay" to 1 and plays loud noise or a full-scale square. The test body prints `played[0]` through `played[3]`. All three places assume four algorithms, a real "algorithm" parameter, and a fixed catalogue order.

HostSimulation now separates the index the tests count with from the algorithm the edition actually runs. `numAlgorithms` is `algorithmCount` where `EditionConfig::hasAlgorithmChoice` is set and 1 otherwise. `editionAlgorithm (index)` maps an index to an `AlgorithmId`. `runAlgorithm` chooses the parameter only where a choice exists. So `switchTo` should take an index and call `runAlgorithm`. The switch counter and `algorithm` member keep working on indices. In a one-algorithm edition every switch is to index 0, so no switches are counted, which is the honest figure.

For the held-decay check, hardcoding 0 and 2 would break the moment the catalogue order or the edition's set changes. Deriving the set from the algorithms' own facts is sturdier. I'll walk indices 0 to `numAlgorithms - 1` and keep those whose `factsOf (editionAlgorithm (index)).hasInfiniteDecay` is true. In the full edition that should still give Hall and Plate. An edition whose single algorithm has no infinite decay would otherwise leave an empty list, and `nextInt (0)` would be meaningless. So the fallback is index 0. Holding "decay" at its end is still the longest tail that algorithm has and is still worth soaking under loud input. I'll compute the list once, as a const member next to `seedText`, and pick from it with `nextInt` over its size. The comments on the class and on the check need rewording: they should say "the longest decay (infinite, where an algorithm has one)", and algorithm switches happen only where the edition has a choice.

The printout should loop over `getSecondsPlayed()` rather than index four entries. That container is probably sized by `numAlgorithms`, which I should confirm so that a one-algorithm edition doesn't read past its end elsewhere in the class. The `heapAtRest` comment names Hall. It really means the edition's first algorithm, which is Hall only in the full edition, so I'll say that.

Other things need a look rather than a change here. `silenceAutomation` and `heldDecayAutomation` still name "algorithm" among the parameters they keep still, and in an edition without that parameter ParameterAutomation has to tolerate the missing ID. I should check how it treats it. Any other direct `choose (..., "algorithm", ...)` in the soak, such as the random switching path, should also go through `switchTo`. The thread-safety and real-time tests are being moved to `runAlgorithm` in the same way, so this file follows the same pattern.

The check is the soak itself, built and run in each edition. In the full edition it should behave as before: four per-algorithm durations, switches counted, and held decays on Hall or Plate only. In an edition without a choice it should report one duration and zero algorithm changes, and still run the held-decay and silence checks without failing. Output should stay finite and under the +24 dBFS `outputLimit`, and the heap should stay flat at rest.